In the item-zero detail, the OLDTxtInsCons box shows a hard-coded "00.000000". Under a locale whose decimal separator is a comma, it disagrees with txtConsumo right beside it. Both boxes should show their values in the same format, using the locale's separator.

Today DetalleFilaItemCero writes the literal string "00.000000" into OLDTxtInsCons. txtConsumo gets its text from VbFormat::Formato with the same pattern, which probably applies the locale's decimal separator. So on a comma locale one box shows a dot and the other a comma. The fix is to build the zero the same way, formatting 0.0 through VbFormat::Formato with the "00.000000" pattern, so both boxes follow the same rules. I don't want to hand-pick a separator character, because that would drift from whatever Formato does.

The existing test expects the literal "00.000000" for OLDTxtInsCons, so it has to change to expect the Formato result for zero. I also want a check that does not depend on the locale: the character at index 2 of each box, where the separator sits in this pattern, must be the same in both. That check catches the mismatch whatever locale the test runs under.